The JSON check report holds its problem rows in a spool and writes them after the claims. Each row is kept as its Problem, where its batch and claim are, and its value, and that still comes to about a fifth of the bytes of the row's JSON. Reports with many problems pay for this in memory, in disk use and in time. I want the rows kept far more compactly. Every row must still come back exactly as it went in, whatever its values, however long its text, and also once the spool has moved to a file.

Today CheckReport writes each row into a SpoolBuffer through an ostream (problemsOut_), building it first in a scratch string (kept_). A row carries every member of its Problem in full, plus the BA0 and CA0 positions and the value. Consecutive rows are usually close to each other: the same batch, nearby positions, small counters. So most of those bytes repeat what the row before already said. I'll give the rows a spool of their own that keeps each row as its differences from the last. CheckReport will then keep, and later read back, whole rows instead of raw bytes. Writing the JSON row probably moves out of CheckReport's jsonRow, next to the rest of the report code.

A diff encoding is easy to get subtly wrong, so the risky part is the round trip, not the savings. This unit test covers that. It keeps 400000 rows, enough to push the spool past its move to a file and across many block ends. Most members vary with their own period, though scope and ruleSeverity both follow i % 3 and so move in step. Some rows use sentinels: -1 for rule, claim and batchPosition, and 0 for line. Some use extremes, INT64_MAX - i for position and INT64_MIN + i for found, so differences step far back and far forward and come close to overflow. expected grows as i*i. occurrence is computed past the int16 range before its cast, so it swings widely too. Values are mostly 0 to 11 bytes, but every 9973rd is 70000 bytes, longer than a block is likely to be.

The check compares every member of the Problem, both positions and the value against the copies kept alongside. forEach must return true, and the count of rows read back must equal the count kept. I gather the result in a flag inside the callback rather than calling QVERIFY there, since QVERIFY inside a lambda would only return from the lambda. The callback also guards against reading back more rows than were kept.

Beyond this file, CheckReport's header swaps SpoolBuffer for the new spool. The CLI digest tests would gain a check that every JSON report parses as one document, so the rewritten row output is caught if it breaks. A JSON benchmark would show whether the change pays off.